When a project is replaced or closed, the modeler asks about saving only when project settings changed. Computed results and deleted watch windows are not counted, and answering "No" can still write files. The user should be warned about unsaved results, and choosing not to save should leave the files on disk untouched.

Today SaveProjectFile returns early only when no project is open or there is no project file. Otherwise it goes on to write, or calls SaveWorkspace when nothing is marked modified. The save question is moving to a new state model. Results computed since the last save count as unsaved. A deleted watch window now only marks its files for removal at the next save, instead of erasing them at once. A "No" answer sets a discard state meant to stop every write until the project closes. So SaveProjectFile has to honour that state and return true without touching disk, just as SaveWorkspace now does. Checking the state in both places matters because the close path can reach either one.

CloseCurrentProject already resets Modified and KeepStoredWatchInfo. It also has to clear the unsaved-results mark, the discard state and the removed-window mark. Otherwise the next project would start out looking changed, or would silently refuse to save. A test should open a project, run it, delete a watch window and answer "No". It should then check that the project file and the watch info files are unchanged. After the project is reopened, a save should write normally.